The MSJ, LT1 and SJ readers each handle a file cut inside its last record in their own way. Some parse the bytes twice, and each decides wholeness differently. I want one shared behaviour: read up to the last whole record, and report whether the file was cut, so the three formats cannot drift apart.

Today `ReadMsjBytes` parses the whole bytes and reads them. If `WholeRecordsReader` returns a reader, it reads again from that reader and clears `Whole`. `ReadLt1Bytes` asks for the kept reader first and parses only when there is none. `ReadSjBytes` parses and reads, then returns early when the result is whole and the bytes end on '\n' or '\r'. Otherwise it reads the kept records if there are any and always clears `Whole`. These are the same idea written three ways, and two of them do needless work. I'll put one template next to `WholeRecordsReader` that takes the bytes and a reader function. It reads from the kept reader, or it parses the full bytes when there is none. It returns whatever the read function returns, so each format keeps its own result type. A `cut` flag tells the caller whether the end was dropped. Each caller then folds `!cut` into its own `Whole`: MSJ and SJ combine it with the reader's own answer, and LT1 also checks its fields as before.

For SJ, the line-end test and the unconditional clearing go away. It now relies on `WholeRecordsReader` returning nullopt exactly when the file ends on a line end, which is its documented contract. It is probably worth checking that this holds for files with no whole record at all. Tests should pin down two cases for each format. A file cut mid-record reads its earlier records and comes back not whole. A file ending on a line end comes back whole, with every record read.